A saved play-by-e-mail game is resumed from the scenario settings screen. When the player presses Start, the program has to decide whether the player may take this turn. The game's own folder under data/pbem holds the turn the game currently stands at, so that folder should settle the question.

If the save is at that same turn, the game should start. If the save is behind it, because the turn was already handed over to the next player, Start should be refused. The refusal says "You already played your turn in this PBEM game. Wait for other players to finish their turns." Nothing yet pins this behaviour down.

A loaded PBEM game brings its name, its turn, and the countries marked human with their pbemPlayerId. When Start is pressed, I want that save's turn compared against the Turn entry in the [Save] section of data/pbem/<name>/Info.ini. The comparison should be made under the local player's repository, which is what UpdatePbemRepository(2, u"Ongoing") probably sets up. I still need to check how the current start path does this comparison, and whether it reads the folder at click time or at an earlier moment.

That timing matters. A player may be refused, receive the new turn into the folder, and press Start again without leaving the screen. So the folder has to be read on each press, not remembered from when the screen opened. In the scenario, the save stands at turn 4. The folder first says 5, which should give the text box with the wait message. After Escape, the modal stack must be empty again and the screen still usable. Then the folder is rewritten to say 4, and a second Start should succeed. I also set the current country to one that is not the local player's, so the test shows the decision depends on the turn and not on whose country is current.

The test should pin down three things. First, the message text in control 687 of the cDialogTekstowy box. Second, that Escape clears the modal stack. Third, that a matching turn starts the game, meaning no dialog is left and CurrentMenu becomes null. A case where the folder is behind the save is not covered by this test.